The full JSON result of a session leaves out two kinds of count. For a UDP file test it reports resent datagrams but not how many were lost. For a ping test it does not report late or duplicate replies. Scripts that read the result need these counts to judge a link.

Today CSessionResult::ToJson writes "resent_datagrams" for a UdpFile plan from the record, and nothing else about datagrams. For a Ping plan it writes "rounds", "losses" and the result lines, but no count of extra replies. The session result is gaining nPingLate and nPingDuplicates, both quint64, and the record probably exposes LostDatagrams(). ToJson has to emit them, or the new counts reach only the summary and per-round output. I keep the key names the same as the summary JSON so that readers see one vocabulary: "lost_datagrams", "late_replies" and "duplicate_replies". I cast to qint64 the way the neighbouring fields are cast, because QJsonValue has no unsigned constructor.

The UdpFile branch needs braces now that it sets two keys. A test should check three things. A UDP file run with a lost datagram reports "lost_datagrams" next to "resent_datagrams". A TCP run carries neither key. A ping run with a late reply or a duplicate reply shows the right counts, with zero when no such reply arrives.